The live graph window repaints many times a second, and each paint redraws the whole chart: the frame, axes, labels and grid, even though these rarely change. Only the samples, the overlay and the live markers move. That wastes drawing time on every frame. The window should redraw only what changes between paints, and its output should look exactly as it does today.

Today GraphWindowDialog gives the graph area one painter closure, which calls window_->draw(canvas). That runs drawGraph for the whole chart and then drawLive. GraphArea fills the rect white and calls this single painter on every paint. Because the static part of the chart is mixed in with the moving part, no paint can skip any of it. Since the graph area now takes a background painter and a foreground painter, the window needs to split its drawing along the same line. The background goes through drawBackground, which covers the chart frame and, on the real-time voltage graph, the acceptable range. The foreground goes through drawForeground, which covers the samples, the overlay and drawLive.

I keep draw() as the two calls in sequence, so export and anything else that wants the whole picture still gets it unchanged. The canvas may reuse the background layer's pixels only while the recorded drawing stays identical. That means a change in range or size still produces a fresh background. painted_ is set in drawBackground, and I should check that it still means what paintKey expects now that a background can be put back without being drawn. A test should check two things. First, a repaint that changes only the samples should not raise the redraw count. Second, a change in the background, such as a resize or a new range, should raise it.